The source isn't laid out consistently. Some trailing comments are padded into columns, some short functions sit on one line, and some wrapped calls and stream chains ignore the configured line width. We want every file to match the project's formatter configuration exactly, so formatting noise stops showing up in reviews.

In the GeneralParameters struct, two trailing comments are padded with extra spaces: the one after port and the one after mode. The formatter configuration probably wants a single space before a trailing comment unless neighbouring comments are aligned. Here baudCode and parity are aligned with each other, but port and mode stand apart. Elsewhere there are one-line function bodies such as PortValue, ModeCode and the TPortSpinEdit accessors, a wrapped parameter list in ConfirmTranslateTable, and test data stream chains that the formatter breaks differently. These are all the same cause: the files have drifted from what the formatter produces.

The fix is to rerun the formatter over the whole tree rather than hand-edit only the spots I notice, so the result matches its output exactly and stays stable. Nothing about behaviour changes. The struct's members, defaults and defaulted operator== stay the same, and the test data values stay the same. The check is that the build and existing tests still pass, and that a second formatter run leaves every file unchanged.